The mapping from language names like "en" or "sv" to the engine's language codes lives only inside the vellumo-ocr command-line tool. Other code cannot reuse it and would need its own copy. The mapping should be available as shared library code, and the tool's behaviour and error message should stay unchanged.

Today the tool keeps a file-local kLanguages table in its anonymous namespace. When handling --lang, main loops over that table with strcmp, setting language and a known flag on a match and printing the "unknown language" error otherwise. That logic is useful beyond the tool, so I am moving it next to read_page_image in the shared page code as language_code(const std::string&). It returns the code for one of the eleven names, or 0 for anything else. The tool then calls it and treats 0 as unknown. This works because none of the kLanguage constants should be zero. I still need to check their values, since a zero code would make a real language look unknown.

A bool-plus-out-parameter signature is the obvious alternative. I prefer the 0 sentinel because it keeps callers to one line, and I will document it in the header. The strcmp loop goes away, and std::string comparison handles the const char* argument. The <cstring> include may then be unused. The usage text and error message stay as they are. A test should check each of the eleven names, and check that unknown or wrong-case input such as "EN" or "" returns 0.